The price list dialog shows a share's daily prices, but a day can only be corrected from a chart. Someone reading through the list who spots a wrong price must go to a chart to fix it. Double-clicking a row should open the same one-day price editor used on charts, with that day's values. The list should then show the corrected day, still selected, and other views of the share should update. Temporary, unsaved values make no sense away from a chart, so any edit made here is saved.

Today CPriceListDlg::Fill builds each QTreeWidgetItem from formatted cells only. Once a row exists, nothing records which PackedDate it stands for. The list also has no double-click handler. The one-day editor is reached through EodPriceEdit::EditHeldDay, which works on a chart's loaded days and its PriceEditList. The header of the price-edit module now declares EditShareDay(share, date). It decodes the share's history, loads its corrections, runs the dialog with temporaryAllowed false, and saves. It returns false on Cancel, when the day is missing, or when no dialog is installed. So the dialog side only needs the date and the share.

I put the packed date on column 0 under Qt::UserRole while filling. Parsing the display text back into a date would break on formats like the "*" edit marker. Then I connect itemDoubleClicked to a public EditDay(item), which stays callable from tests. A null item gives date 0, which EditShareDay rejects. On success I call Fill again, because the edited row's text and its marker change. Fill rebuilds the items, so the old pointer is dead. To reselect the day I search for the row whose stored date matches. Then I call InvalidateMatchingViews on ShareListChain() so charts repaint; that needs the ShareList and PortfolioAdd includes. On false I leave the list alone.

The test should double-click-equivalently edit a known day and check several things. The dialog sees the share name and the database close. temporaryAllowed is false. The row then shows the "*" marker and the new close, and is the current item. A neighbouring day is unchanged. Cancel returns false and keeps the value. Reset restores the original. With no editor installed, EditDay returns false.